When a USB stick holding a linked workspace folder is unmounted while the database tab is open, the tab only says the folder is "not found" at its next timed check. That check runs every half second today. It should notice at once when a drive is mounted or unmounted. Once that happens, the idle tab could check far less often while everything answers, and still feel immediate.

Right now DBMain learns that a root is gone in only two ways. The first is the m_lookAgain timer, which fires every kLookAgainMs (500 ms) while the tab is shown. The second is a readFailed signal from the log page. Polling that often is wasteful when nothing changes, and it still lags a pull. The kernel marks /proc/self/mountinfo with POLLPRI on every mount change. So I can open that file and watch it with a QSocketNotifier of type Exception, connected to lookAgain. I also need to close the descriptor in the destructor and keep it in a member, m_mounts, set to -1 when the open fails. If the open fails, the timer alone still covers everything, as today. A drive that hangs or a FUSE driver that dies changes no mount, so the timer has to stay. I can slow it to 2000 ms when every root answers, and keep it at 500 ms while any root is late or gone. That pacing is recomputed after each answered or silent result.

The test should pin down that the mount signal alone is enough. It links a workspace on an exFAT stick and shows the tab. It checks that Logs counts 1, then stops every repeating direct-child QTimer so no timed look can help. Then it releases the stick and waits for the Logs row to read "not found" within kWaitMs.